Contacts between spheres, capsules and boxes do not scale with the scene. The segment helpers and the contact code use fixed absolute tolerances, so at very small sizes a short capsule axis is treated as a point, and real separations count as touching. At very large sizes, rounding noise goes past the fixed limits. Scaling every input by a common factor should scale the contact results the same way. The capsule-triangle results must stay exactly as they are today.

Today `closest_on_segment` treats any segment whose squared length is at or below `kSegmentEps` as its point p0. `perpendicular` gives (0, 1, 0) for any u under that same squared limit. The capsule-capsule contact uses `closest_pts_segment_segment` with its absolute tolerances and gates its helpers on `kSegmentEps`. The capsule-box contact picks between `apart` and `meeting` by comparing the distance with `kDirectionEps`. All of these are absolute lengths, so their meaning changes with the units of the scene, and that is the cause of the problem.

I keep the absolute constants because the capsule-triangle step depends on them and its output must not move. Next to them I add scale-free ones. A length counts as rounding noise below `kRelativeEps` times the largest coordinate magnitude involved, which `magnitude` computes over the points. A new `closest_pts_segments_scaled` takes a segment as a point only at length 0. It treats two segments as parallel when A E - B^2 <= `kParallelRelative` A E, and then takes s = 0. I do not put a relative test inside `closest_pts_segment_segment` itself, because the triangle code probably shares it. `closest_on_segment` and `perpendicular` become exact-zero tests. Their callers change the same way: `meeting_normal`, the side-by-side check, and the box `apart`/`meeting` loops compare against 0. `round_contact` takes the noise value from each call site. `meeting` also needs a `len2 > 0` guard before its parallel-face test, since a zero-length axis now reaches it. When every point sits at the origin, the noise is 0, and the code then relies on exact-zero checks.

Tests should scale a capsule-capsule, sphere-capsule and capsule-box scene by factors such as 1e-6 and 1e6. Normals should stay the same, and points and depths should scale. A very short capsule should still behave as a segment, and the capsule-triangle outputs should be unchanged.